The audio engine watchdog counts silence from the engine's last line, not from the ping it should answer. A healthy engine that is quiet between pings can be killed when answerMs is shorter than pingMs. A hung engine is also caught only at the next watch tick. Time should run from the unanswered ping.

Today readOutput() sets m_lastHeard on every line. On each watch tick, check() replaces the engine once now - m_lastHeard exceeds answerMs, and otherwise sends the next ping. So the time measured includes the quiet stretch before the ping went out. With answerMs below pingMs, an engine that answers every ping still looks dead at the next tick. And because the test runs only on ticks, a stuck engine can outlive answerMs by up to a whole ping interval. I will note in the header comment that the answer time runs from a ping.

I will replace m_lastHeard with m_pingedAt, the first ping that no line has followed yet, or -1. A single-shot m_deadline timer is armed for answerMs when that ping goes out, so the timeout no longer depends on tick spacing. Later pings must not restart it, or an engine that never answers would never time out. Any line clears the mark and stops the timer, since any output shows the main loop is turning. start() resets the mark, and replace() stops the timer so a stale deadline cannot kill the new engine. Tests should pin down two things: with answerMs below pingMs, a responsive engine survives; a silent engine is replaced about answerMs after its first unanswered ping, even while further pings are sent.